The overlay tests each manage device memory their own way. The blend tests have a class that mallocs and frees an RGBA image. The graphics tests have their own solid-image helper that only builds grey images. The I420 test frame does its own malloc, copy and free, and fills in stVideoFrameInfo by hand. This duplication makes the tests harder to keep consistent, and a raw free can leak on an early exit. I want one shared way to make a solid-colour device image, and test device memory that is owned and released automatically.

Today the COverlayTestFrame header pulls in the GPU device and frame-info headers directly. Its Info builds an stVideoFrameInfo field by field: width, height, size, pY and inDevice. OnDevice calls DevMalloc, copies the picture plus guard to the device, runs the draw callback, copies back and calls DevFree. If a future early return lands between those calls, the free is skipped. Elsewhere, the graphic blend tests own a CTestImage class with its own malloc/free and pixel fill. The OSG tests have a separate SolidImage that returns a CDvcBuffer but only takes a grey value and alpha. That gives us two copies of the same "one colour, RGBA, in device memory" logic.

I'll lift a single SolidImage into this header. It takes width, height and a full four-byte RGBA array and returns a CDvcBuffer. The grey callers then pass {grey, grey, grey, 255}, and the blend tests can pass real colours and alpha. I'm keeping it in the shared test header rather than in either test file, because both suites need it. It checks Allocate's result and skips the copy on failure instead of using EXPECT_EQ. That keeps the header free of gtest, and the caller still ends up with an empty buffer it can detect. OnDevice switches to a CDvcBuffer, so its lifetime handles the free. Info delegates to OverlayFrameInfo with zero for the two extra arguments and Bytes() for the size, so the frame description is built in one place. That means including DvcBuffer.h and OverlayPixels.h, plus <array>.

The callers need updating too. The blend test's image becomes a plain struct holding the buffer and its stGraphicInfo. The OSG Picture and Clip helpers move to the array form, and the device-block helper elsewhere moves to CDvcBuffer. The existing tests should stay the check. They expect opaque pixels to be replaced, transparent ones left alone, the 149 value at half alpha, and the guard to stay intact after every device round trip. That confirms the frame info and the copies behave as before.